The list box has two gaps. Double-clicking an item raises no event, so programs cannot react to it. A selection written through the current-item property is not kept, so a second load of the window shows the old selection. Both should behave as expected.

Today Create connects only the click path. That handler skips the event while the "velmoraQuiet" property is set and otherwise raises kEventClicked. Nothing listens for QListWidget::itemDoubleClicked. I am adding a double-click event number, 1, and connecting itemDoubleClicked to raise it. I am not adding the quiet check there, because the property writes I can see drive the selection, not double-clicks. Whether 1 collides with the existing kEventClicked, and whether the runtime's event table expects this number, still needs a look.

For kListBoxCurrent, SetProperty selects the row quietly and returns false, so the stored record keeps the old current value. The radio box had the same problem. I mirror its fix: load the stored record, set current from the widget, and store it back. I read the value from the widget and not from value.Int(), because SelectCurrent may clamp or clear the index. No selected items means -1, otherwise currentRow(). A test should write the current item, reload the window, and check the row. It should also check that an out-of-range write stores the same value the widget shows, and that a double-click raises event 1.